The web page shows the network's plot, schematic and parts list, but not the Smith chart that bandmatch-export writes with --smith. Users who design or match a measured load in the browser should see the same Smith chart the exporter draws, with the measured load's curves when there is one, and be able to download it as NAME-smith.svg.

The WebAssembly glue turns the page's design into a JavaScript object. designObject sets plot, schematic, parts, summary, loadSummary and loadProblem. fileObject maps the kind strings txt, csv, cir, s1p, parts and schematic to PageFile values. On the C++ side, DesignPage is gaining a smithChart string, and PageFile is gaining a smithChart value that pageFile names NAME-smith.svg. Both come from the same renderNetworkSmithChart call the exporter makes, with the default goal SWR. The glue still has to expose them, so I set "smithChart" on the design object next to parts. I add a "smith" entry to the kinds table, which the page script will pass to file(). I also update the header comment so the two contracts list the new field and kind. The kind string "smith" matches the suffix of the file name.

I keep the table approach rather than giving the chart its own function. That way the download goes through pageFile like every other file. Edge case: when the design or network is refused, smithChart is empty, just like plot and schematic, so the page should treat an empty string as "nothing to show". The page-side tests should check that the page's chart is byte-equal to the exporter's run1-smith.svg and net-smith.svg. They should check that the measured-load case has three curves. The fuzz target should check that smithChart is empty exactly when plot is. The page's HTML and script probably still need a place to show and download the chart.